After choosing an edit from the Process pop-up or from the menu bar's Edit menu, the waveform's keys stop working. Ctrl+Z, Delete and the other edit keys do nothing until the user clicks the waveform again. New users expect to keep editing with the keyboard right away.

Today, when the user picks an edit from a menu, keyboard focus does not return to the waveEditor. Clicking processButton takes focus onto the button, and the menu-bar menu leaves focus wherever it ends up. So the next Return only reopens the Process pop-up, and Ctrl+Z or Delete never reach the waveform. I want the editor to hand focus back to the waveEditor after an edit chosen from a menu. I'll add a small FocusReturn member built from the editor and the waveEditor. In menuItemSelected, I call keepOnTarget() after editMenuItemSelected and after runEdit for the process items. The edit-menu call stays inside the check that capture is not running. I also set processButton to not grab focus on a mouse click, so the pop-up's window hands focus back to the waveform. Tab still reaches the button.

Simply calling grabKeyboardFocus at the call site is probably not enough, because the menu window may still be closing. That is why the focus logic goes into a helper. A test should select a range and choose Silence from the Process pop-up with a real click, then check that Ctrl+Z undoes the edit at once. It should also check that Return opens no menu and that Delete removes the selection. The same check should run for Delete chosen from the menu bar's Edit menu.